When one machine deletes a notebook row and another edits the same row later, the deletion always wins as soon as it is fetched, and the later edit is lost on both machines. It does not matter which change reached the cloud first. Sync should settle such a conflict by when the changes were made. The later of the edit and the deletion should win on every machine. If the edit is later, the row should come back with the edited content. Afterwards no machine should keep a change waiting to be sent. Losing a deliberate later edit silently is data loss.

Today `apply` treats every fetched deletion the same way. It calls `dropChange` for the id, removes the `CloudRecord` row and deletes the object if it exists. A waiting local edit is discarded with no comparison at all. The mirror also keeps only a change tag per record. It has no idea when the version the cloud holds was made. So even if I wanted to compare, there is nothing to compare a deletion against once the local edit has already been confirmed and sent. That is the case where the edit reached the cloud first and the deleting machine, which had not fetched it, removed it anyway.

I need a date on both sides. The engine will attach the waiting change's `modified` to each deletion it sends, under the "modified" record value. It will also read that date back into the fetched deletion as an optional. Locally, `CloudRecord` gets a `modified` column. `confirm` and the save path of `apply` will write it through one helper, `keepRecord`, instead of two copies of the same INSERT OR REPLACE. The table schema needs the new column and probably a migration for existing files, which I still need to check. Confirmations carry the sent change's date, so `sentSeqs_` becomes a map of whole `MirrorChange` values.

For a fetched deletion, I take "here" from the waiting local change's date if there is one. Otherwise I take the date stored for the cloud's version through `recordModified`. If the object exists, the deletion carries a date, and "here" is strictly later, the object stays. With no waiting change, I queue a fresh `CloudChange` with that date so it goes up again as a new record. Either way the record is forgotten, the id is reported in `keptLocal` and the deletion is otherwise skipped. In every other case the old behaviour holds. I drop the change, forget the record, and delete the object.

I compare strictly with `>`, so a tie keeps the deletion. That matches the existing rule that a local deletion keeps a tie against a fetched save, so both sides agree. A deletion without a date, or a record whose date was never stored, falls back to the deletion winning. That keeps older senders and older files behaving as before rather than guessing. I considered always resurrecting when a local change waits, but that would let a stale edit beat a newer deletion. The dates are what make both machines converge on the same answer. I also dropped the structured binding over deletions, since the loop now needs the date as well as the kind and id.

`requeueAll` has to change too. It currently wipes `CloudRecord` first and requeues everything with date 0. A requeued object would then always lose to any dated deletion. I will coalesce the date from `CloudRecord` through a left join while requeuing, and only clear the table afterwards. A change that is already waiting still keeps its own date through INSERT OR IGNORE.

The test should cover the four combinations of which change is later and which reaches the cloud first, each with its own memory backend. After a few rounds of syncing both machines, the row should exist with the edited text exactly when the edit is later. Neither machine should have pending changes left, which checks that a resurrected record is sent once and confirmed rather than bouncing.